The four-digit masked entry field cannot tell whether the operator actually changed it. When settings are written, the code has no way to know if the text in the field is the operator's input or only the text the tool placed there itself. It should be possible to ask the field whether it was edited. This should be true only after a keystroke that really changes a position, and false again whenever the tool places new text. A settings write can then send what the field shows only when the operator edited it. This is needed on both the Qt and the Windows versions of the field.

Today MaskedEdit takes a text through setText and handles keys itself. Digits type over from the caret, up to the fourth position. Backspace and Delete empty a position, and a typed digit or a backspace acts on a selection. Letters, signs and digits past the fourth position are refused. text() reads back with a space in each empty position, and displayText() shows an underscore there. The field keeps no record of whether any of this happened, so a caller can only compare strings, and that does not answer who wrote them.

The need comes from the settings write. When the operator changed the field, the write should send what the field shows. When the tool placed the text itself, the field's content is not a choice the operator made. So the field has to carry its own state: a flag that a real edit sets and that setText clears. Comparing the current text against the text last placed is an obvious shortcut, but it answers a different question. An operator who backspaces and retypes the same digit has edited the field, yet the text matches. I want the answer tied to what the operator did, not to how the string happens to come out.

If MaskedEdit builds on QLineEdit, its modified flag looks like a ready answer, since setText resets it. I still need to check whether our own key handling goes through a path that sets that flag. It probably writes the text directly, and then the flag would never become true, or would behave in ways I don't control. An explicit flag, set exactly where a position changes and cleared in setText, keeps the meaning clear on both the Qt and the Windows sides.

The edge cases are the refused keys. Typing a 9 past the fourth position changes nothing, so the field must still report not edited. The same holds for letters and signs, which are dropped silently. Caret movement with Home, End and the arrows edits nothing either. Backspace and Delete do count, even though they only empty a position, and so do selection replacement and backspace over a selection. An emptied field that takes digits again counts as edited. Placing text after an edit must clear the flag, because that text is now the tool's again.

The Windows control needs the same thing, exposed through the ops layer as a query per control so the settings write can ask for MaskEdit4. Place there has to clear the state just as setText does here. Placing a text alone must never count as editing, even when it is cut to four positions or keeps a minus sign. The settings write code then has to consult the flag. I still need to look at where that write gathers the field's text.

The Qt test should take an expected edited value for every editing row. It should check that the field starts unedited right after setText and show. After the keys and typing, it should compare the flag with the expected value, with the two refused-input rows expecting false. It should then call setText with the starting text again and check that the flag is back to false. On the Windows side, the parameterised cases should gain the same expectation, plus two new cases: one where moving the caret and typing a letter leaves the field unedited, and one where a place after typing makes it the tool's text again.